Screen readers and other assistive tools cannot find where individual characters sit inside our single-line edit boxes. The box says where its caret is, but not where any other character is drawn, so magnifiers and readers cannot point at, highlight or follow text by character. Each character's on-screen rectangle needs to be reported, and it must stay right when a long text is scrolled.

TEdit is a thin QLineEdit subclass. Its constructor does nothing, and SetText puts the caret at position 0 so a new text shows from its start. QLineEdit exposes only cursorRect(), and that covers the caret alone. For per-character geometry I need a way to map a text position to a rectangle. I'll add a small accessible interface, installed once through a function-local static in the constructor so it registers on first use, and give TEdit a characterRect(position) for it to call. Computing layout by hand from the widget's margins and style would drift from what QLineEdit draws, especially with horizontal scroll. So I anchor on the caret: the cursor rectangle reaches 5 pixels left of the caret column, and subtracting the advance of the text before cursorPosition() gives the scrolled text origin.

Edge cases: I clamp the position to the range 0 through displayText().size() and measure displayText(), not text(), so password masking is respected. At the end of the text I return a 1-pixel-wide rectangle. The width is never below 1, even for a zero-advance character. The height comes from font metrics and the top from the caret. The fixed 5-pixel offset depends on Qt internals and is worth a look if the Qt version changes. A test should check a few positions in a short text, the clamped out-of-range positions, and a long scrolled text where characterRect(cursorPosition()) starts 5 pixels right of the caret's rectangle.